Recordings of server traffic lose detail for a group of ped and vehicle packets. Vehicle enter/exit actions, client element answers, vehicle relay switches, ped falls, jumps, crouches, generic ped actions, ped state bytes, vectors and signals are not decoded. They appear only as raw packets or get flagged as malformed. Anyone reviewing a session then cannot see what players and peds actually did. These packets should be decoded into typed records like the other events.

Right now tRecordData is a std::variant holding every typed record the parser can produce. The list starts at tSessionAccepted and runs through tPlayerPosition, and tRawPacket, tMalformed and tDisconnected close it off. Ped and vehicle action packets have no type of their own, so they can only end up in one of those three fallbacks. The fix I want is a typed record for each of these messages. The vehicle action, client element answer, relay switch, fall, jump, crouch, uncrouch, generic action, the byte variants, vectors and signal each become their own struct. Each one goes into the variant. One catch-all "ped event" record with a kind field would be less work. But every other record here is its own alternative, and std::visit dispatch probably depends on that, so I follow the same pattern.

I put the new alternatives just before tRawPacket. That keeps raw, malformed and disconnected as the last three entries. Anything that reads index() or serializes the variant index would shift if they moved. That code still needs a look, because inserting new types also renumbers those three fallbacks. Every visitor over tRecordData has to handle the new types, or overload-set visitors will fail to compile. The new structs need to be defined above this alias. The packet parser has to build them, and output or dumping code has to print them. Tests should feed a sample of each packet and check that the matching alternative comes out with the right fields. A truncated packet of each kind should still come out as tMalformed.